A form that draws its own frame still shows the platform's menu bar in a band under the caption. That band is drawn by the platform and looks and behaves apart from the skinned frame and controls. The form should get a skinned menu bar of its own that the application places on it. That bar should take the keyboard's menu commands and shortcut keys and open skinned drop-downs. Once it exists, the frame should stop painting or reserving a platform menu band. It should also avoid repainting itself while a menu popup appears.

Today PaintNonClient copies the frame strips to the target and then calls PaintPlatformMenu, both in the animation branch and in the normal whole-window path. PaintPlatformMenu works out a band from PlatformMenuRect, which is the top of ClientRect, SM_CYMENU high, whenever GetMenu returns a menu. When the band has moved, it stores it in platformMenuBand_ and calls DrawMenuBar so the platform places the entries again. Otherwise it draws them with DrawMenuBarTemp. This was a stopgap until the form had a skinned bar, and the header comment says so.

I'm adding a TKsCustomMenuBar control that aligns to the top, takes its height from SM_CYMENU, and lays out and paints its own items. The form keeps a pointer to it through MenuBar and SetMenuBar. The frame then has no reason to draw the platform's bar, so I'm deleting PlatformMenuHeight, PlatformMenuRect, PaintPlatformMenu and platformMenuBand_ rather than keeping them as a fallback. Keeping them would leave two bars competing for the same strip under the caption. I'll also add Notification so menuBar_ is cleared when the bar is freed. I'll expose SuspendPainting and ResumePainting around paintSuspended_ so a popup can hold frame painting while activation shifts.

Still to check: whether anything else uses GetMenu to size the client area, since that reservation would now be empty space. Also whether paintSuspended_ is balanced on every popup exit path. For tests, I'd confirm the frame paints without a platform menu band, and that freeing the bar leaves MenuBar null. I'd also time a click on the bar's first item up to its drop-down being painted, against creating, showing and painting a plain tool window of the drop-down's size.